When new modules enter a patch, their names only avoid exact clashes with names already there. Names that differ only in letter case still clash, and modules nested inside group modules are never renamed. Every new name, top-level or nested, should end up unique regardless of case.

Today makeNamesUnique builds a ModuleNameIndex from nameFieldList(true) and calls makeNameUnique with the caller's delimiter, but only on the top-level entries of newModules. So "Osc" beside "osc" survives. Members of an SModule group keep whatever names they came with. I'll add a separate case-insensitive variant rather than change the existing one, because other callers may depend on its exact matching and delimiter. It builds the index with the case-ignoring flag, which ModuleNameIndex probably takes as a second constructor argument; I need to confirm it exists. It passes 0 as the delimiter, which I take to mean no separator.

I'll walk groups with an explicit stack instead of recursion, so deep nesting costs no call depth. I push in reverse so names are assigned in list order, each group before its members. A module without an opstartNameField has no name to fix, but its members still get visited. Tests should cover case-only collisions, nested members clashing with each other and with existing modules, the rename order, and unnamed modules left alone.